The BER test's progress and result messages ("Read BER fail.", "Read BER end.", the total/error/BER result line, and the zero-count notice) always appear in English, even when the application runs with a translation loaded. The failure reasons already go through tr(). These fixed status lines should be translatable too, so a localized user sees the whole BER test log in one language.

BerTest emits its status lines as QStringLiteral constants. resultLine is a static helper that formats "Read BER--Total count=%1,Error count=%2,BER=%3%." from total, errors and berPercent, and fail(), run() and the zero-total branch emit fixed literals. Only the reasons passed to fail(), such as the "chip counted nothing" text, use tr(), so lupdate never picks up the other strings. resultLine is static, and tr() is a static member of the class that would work there too, but I use QCoreApplication::translate with the context "BerTest". That works in both static and member code, and I use it the same way in fail() and run() so all these strings share one context. That needs the QCoreApplication include.

The %1/%2/%3 placeholders and the three .arg calls must stay in the source text. The third argument still formats berPercent with 'f' and precision 3. Translators must keep the placeholders, and the literal "%" after %3 stays as it is. In the source language the output is unchanged. A test that compares resultLine against the exact English string, for example for fixed counts, should still pass with no translator installed. This is the same sweep as RegAccess::messageText and the download and register pages, so the .ts files need regenerating with lupdate. Any log parser that matches these strings would only break under a non-English locale. That still needs a look.